The screenshot tour captures each top-level menu of the main dialog, but never captures any sub-menus, so nested menu entries are missing from the screenshots. Every sub-menu should also be saved, with file names that show which menu it belongs to. This matters because the soft-key menus are being restyled and all of them need reviewing.

Today PageTour::run walks the dialog's menu bar menus. For each one it calls adjustSize, saves it as menu-N.png in the folder and appends the path, returning an empty list on the first failure. It never looks at the menu's actions, so a QMenu hanging off an action is never grabbed. The soft-key popups now get their own item padding and selection colours, and I want every level of them on file.

I'll move the per-menu work into a recursive private helper that takes a path stem. It adjusts the size, saves stem.png and appends the path, then numbers each action that has a menu() and recurses with stem-1, stem-2, and so on. The counter only advances for actions with sub-menus, so the numbers run without gaps. Deeper nesting then gives names like menu-2-1-3.png. A failure anywhere still aborts the whole run with an empty list, as before. The header needs a forward declaration of QMenu. A test should check the file names and their order for a menu with nested sub-menus, and the empty result when a save fails.